The fuzz target that checks the fast body-keyword stage against its literal loops compares only the deduplicated keyword list. ExtractBodyKeywordsUnique can now also give per-keyword body counts for the page harvest's site report, and those counts go unchecked. Any mismatch in the counts, or any change to the list when counts are requested, should crash the fuzzer.

Today the fuzzer builds the expected list with literal::BodyKeywords and runs ExtractBodyKeywordsUnique on the lowercased page and a copy of the tag phrases. It traps if the result differs from the expected list. It never calls the overload that fills a counts vector. The page harvest probably asks for counts when recordSources is set, so the counted path needs its own equivalence check. Two things must hold on that path: the keyword list must stay identical to the list produced without counts, and each count must sit at the right place.

On the literal side I pass a counts vector to literal::BodyKeywords, then dedupe with RemoveDuplicatesKeepingCounts. That keeps each phrase at its first place with the largest count among its copies. A tag phrase counts 0 on its own but takes the body count when a body phrase equals it. Repeated tag phrases and multi-word tag phrases exercise this.

On the fast side I run ExtractBodyKeywordsUnique again on a fresh copy of the tag phrases, this time with a counts vector. I trap if the list differs from the existing expected list or if the counts differ from the literal counts. The header comment should mention the counts too.